Code that works on the two compared files identifies a file by a bare int, and the convention is not consistent. Most helpers take 1 or 2. The pending-diff and reader arrays are indexed 0 or 1 through fileIndex. listDifference uses 0 to mean "neither file is the extra one". The other file is found by computing 3 - extra. Mixing up these conventions compiles cleanly and gives wrong listings. I want the side of a file, and the "no extra side" case, to be expressed so the compiler rejects misuse. Output must not change.

In the comparison code, every routine that acts on one file takes an int file number. skipToLastBlankLine, collectRestOfLine, skipRestOfLine, tryExtraLine, tryExtraLineWord and tryExtraWord all follow that pattern, as do the lower-level calls they make: atLineEnd, nextToken, atPageEndMayRefill and position. Callers pass the literals 1 and 2. Where the pending diff is touched, the number goes through fileIndex, for example pending.diffText(fileIndex(extra)). Elsewhere the code indexes directly with 0, as in diffText(0).length and diffText(0).assign(" "). tryExtraLine gets the opposite file with 3 - extra, and listDifference(run, 0) uses 0 to mean a plain changed pair with no extra side.

So one int carries three meanings: a 1-based file number, a 0-based array index, and a sentinel. Nothing stops someone from passing an index where a file number is expected. diffText(1) compiles whether the writer meant "file one" or "index one". These mistakes would not crash; they would quietly list the wrong line or attach the marker to the wrong file.

I'll introduce a Side type with kOne and kTwo, plus otherSide() to replace 3 - extra. Marks, readers and the pending diff then get indexed by Side directly, which makes fileIndex redundant at these call sites. For "no extra side" I'll use std::optional<Side> with std::nullopt instead of a third enumerator. A kNone value would be accepted anywhere a Side is taken, so it could reach an array index. An optional makes that mistake a type error and keeps the absence explicit only where it is meaningful: listDifference, printLine and printPair. In printLine, the check side == extra compares a Side with an optional<Side>, which is false when extra is empty. That matches the old behaviour, because 0 never equalled 1 or 2.

The signatures change throughout the project. The reader and tokenizer code (nextToken, charAt, wordLength, reader, position, fillBufferAtPageEnd), the page-trimming helpers (passLine, trimHead, passBlankLines), mark saving in savePositions and restorePositions, and the output routines printLine and listedLine all switch to Side. Arrays such as run.readers, run.files, mark.files, and diffText and diffLine need indexing that accepts Side. Probably that means a small wrapper or an operator[] overload, and I need to check how those containers are declared. Since Side::kOne must map to the old index 0 and kTwo to 1, the enumerator values or the accessor need to match that. Each header declaring these functions must be updated together, or the build breaks.

Edge cases are few, because this is meant to be a pure rename. The blank extra line in tryExtraLine still sets both diff texts to " ". It stores lineCount for the extra side and lineCount + 1 for the other, through otherSide(extra), so I must confirm otherSide really returns the opposite enumerator. No unrelated logic changes, apart from rewrapping lines that grow longer, such as the lineTrial condition and the paired tryExtraLineWord calls.

Tests should confirm the listing is byte-identical on inputs covering the main paths: a changed line, an extra line in file one and in file two (checking the " + " marker lands on the right label), a blank extra line with its line numbers, word mode extra words, and skipHead trimming. A unit check that otherSide(kOne) == kTwo and the reverse would pin down the replacement for 3 - extra. A compile-time check that an int no longer converts to Side would be worthwhile if the harness allows it.